The main window does not work well from the keyboard or with a screen reader. The three web addresses on the About tab are plain labels that only respond to a mouse click. All three open the home page, even the download and feedback addresses, and a screen reader does not announce them as links. Screen readers report the window as a bare client area instead of a titled window. Tab order also drifts: views built after the window, some only when first shown, end up after the "Thu Nhỏ" and "Thoát" buttons. Each link should open the address it shows by click, Enter or screen-reader press. The window should read as a window, and Tab should go strip, view, then the two buttons.

Right now `createAboutPanel` builds each address as a `UniLabel`. It gives it an underline, blue fore colour and a pointing-hand cursor, then connects `UniLabel::clicked` to a lambda. That lambda ignores the loop index and always opens `kWebAddress`, so the "tai-ve/" and "gop-y/" lines open the home page. The labels only answer a mouse, and to assistive technology they are plain text. I'll swap them for a `LinkLabel` constructed from a `QUrl`. It emits `opened(const QUrl&)` for click, Enter and the accessible press action, and I'll forward that URL straight to `m_urlOpener.openUrl`. This fixes the wrong-address bug as a side effect. The blue colour moves into the palette's `QPalette::Link` role rather than a fore colour, since the link text is probably drawn from that role. `m_links` and the `linkLabel` accessor in the header become `LinkLabel*`. After the About panel is built I'll call `showReadableFocus(about)` from `view_layout.h` so the focused link is visible.

The window is a `QWidget` with `Qt::Tool` and no frame. `QAccessibleWidget` gives it the client role, so over AT-SPI it isn't a frame. I'll install an accessibility factory that matches `MainWindow`'s class name and returns a `QAccessibleWidget` with role `QAccessible::Window`. It returns nullptr for anything else so other widgets keep their default interfaces. I considered a subclassed interface per instance, but a factory keyed on the class name is the usual Qt route. The factory must be installed only once, so I'll use a function-local static initialised by a lambda in the constructor. That keeps it lazy and doesn't need touching `main`.

Tab order is the trickier part. `m_name1` and `m_cmdquit` are created before the frames, and the views are filled in later, some only inside `m_preparations[tab]` on first show. Qt appends new widgets to the end of the focus chain, so the buttons end up in the middle. I'll add `keepButtonsLast`, which walks backward from `previousInFocusChain()` of the window. It skips the two buttons and anything without `Qt::TabFocus`, to find the last real focus stop, then chains `setTabOrder(last, m_name1)` and `setTabOrder(m_name1, m_cmdquit)`. If the walk reaches the window itself there is nothing to reorder and it returns. That covers a chain of only the buttons.

I'll call it at the end of `switchView`, after the preparation runs, so freshly built views get reordered. I'll also call it from a new `showEvent` override, declared in the header, because children can be added between construction and first show. Reordering on every switch is cheap and idempotent. I'd rather do this than set explicit orders per view, which would need each view to know about the buttons.

One edge: hidden frames still sit in the focus chain, but Qt skips hidden widgets while tabbing, so only the shown view's controls are reached. An empty view should go strip straight to the buttons. That depends on the tab strip itself having tab focus, which I should check.

Tests should pin down several things. The window's accessible role should be `Window`. Each link's text should contain its own address, and it should report role `Link` with the address as its name. A mouse click, Return with focus, and the accessible press action should each open exactly that URL, three times per link. A Tab walk and a Shift+Tab walk should go strip, view, buttons, round again. That walk should hold for a view with a control added after the window exists, for the About view whose links appear on first show, and for an empty view.